The test "AStopEndsTheRunAndPutsTheQuietModeBack" raises its stop flag from a progress callback when the ApplyingFile step begins. Whether the stop then lands mid-item depends on timing. The test should instead trigger the stop while the device is still holding back its answer to an item, so it reliably checks that a stop ends the run cleanly.

Today the test sets a fixed 300 ms delay on "AT+NETROLE=" through SetFault and flips `stop` from `request.progress` once the step reaches ApplyingFile. So the stop is tied to a progress notification, not to the slow command. If the run reaches ApplyingFile earlier or later than expected (pacing at 9600 makes this vary), the stop can arrive before the delayed item or after it. The test then checks something other than what its name says. I want the stop to happen exactly while the device is sitting on its answer.

The simulated modem appears to offer a per-command policy hook, SetFaultPolicy, that receives the command string and returns a CommandFault. I can match commands that start with "AT+NETROLE=", give them the 300 ms delay and set `stop` in the same place. That ties the stop to the delayed command however the earlier steps were paced, and the progress callback is no longer needed. I also need to confirm that SetFaultPolicy exists and is called before the delay is applied. The assertions stay the same: result.ok is false, the end is Stopped, and presumably the quiet mode is restored.